The end-to-end tests find form controls by adding a hard-coded 100 to each control's position in its form's table. That duplicates the toolkit's id offset in many places, so the tests break silently if the base ever changes. They should follow the toolkit's own definition instead.

Today every test that reaches a control writes `Control(dialog, 100 + id)` itself. The accessibility test's options lambda does it, and so do the options, layout, feed and update tests. The main-window ids such as kPicture1 and kLblVal are also spelled as literal 100, 101, 102 and 103. The 100 is the toolkit's control id base, copied by hand into every file. Those literals also drift if FrmMain's table is reordered. I'll put one helper in the shared test header, `FormControl(form, id)`, which adds `tk::win32::kControlIdBase`. I'll also derive the main-window constants from that base plus the FrmMain enum entries.

In this file, the only change is that the `control` lambda calls `FormControl(dialog, id)`. Behaviour stays the same as long as the base is 100. The header needs frmMain.h and the Win32 toolkit header included. The existing tests already pin down the right lookup: they assert that the controls are found, and the layout test checks each control's parent.